When I position a watermark by hand in the editor and then export or save batch settings, the exported settings ignore where I put the mark. Batch output then lands somewhere else than the preview showed. The settings should carry the mark's placement relative to the photo, as it appears on the canvas. Separately, when a watermark cannot fit on a photo together with its margin, this should be treated like a mark too small to show, and the user's own placement should stay untouched.

Right now WindowSettings copies exportSettings, the watermark file and the opacity slider position, and nothing else. Whatever the user did to the mark on the canvas never reaches the BatchOptions. I want to look up both canvas objects through state.pictureObjectId and state.watermarkObjectId. If both exist, I build a CanvasRect from the mark's left, top and its width and height on the canvas, turn it into a placement relative to the photo's size, and apply it onto settings. That code goes in a relative placement header. Writing the placement in relative terms, not raw pixels, lets the same settings apply to photos of other sizes in a batch. If either object is missing, for example no photo is loaded yet, the settings stay as exported. I still need to check how CarryPlacement copes with a zero-sized photo.

PlaceWatermark is also changing from returning std::optional to returning Result<WatermarkLayout>, so that it can say why it failed. There is a new reason text for a mark that does not fit with its margin. PlaceMarkOnPhoto keeps its behaviour: any failure returns true and leaves the user's mark as it is. The existing zoom clamp to kSmallestZoom and kLargestZoom stays the same. Tests should cover two things. A mark dragged on the canvas should give settings that place it at the same relative spot on a photo of the same size. A mark too big to fit with its margin should leave the canvas unchanged.